The helpers that read and set a form's radio-group choice by button index live privately inside the main window's code. Other windows need the same behaviour, so it should be shared with the other window services, for any window that holds radio groups.

Today radioIndex and setRadioIndex are file-local helpers in the main window's source. They rely on the form's naming convention: the buttons of a group are children named after the group's objectName with 0, 1, ... appended. radioIndex walks those names and returns the checked button's index. It returns 0 if it reaches a missing name before finding a checked button. setRadioIndex checks the button for an index and does nothing if no such button exists. I'm moving both into the QvWindows namespace next to computeFormScale instead of copying them into each window that needs them. I only forward-declare QGroupBox in the header so it stays light.

The main window keeps its call sites, except the conformance hook's radioIndex(ui.rgConf), and takes the functions in through using-declarations, so behaviour at those must not change. A test should pin down both the 0 result when nothing is checked and the silent no-op for an index that has no button.